The SIMD lane-op test harness has no coverage for two integer vector helpers. One produces an all-zero integer vector, and it should be checked at every width. The other takes the low 16 bytes of a 32-byte integer vector. Both are used by library code but are never compared against a scalar reference model, so a regression in either would go unnoticed. I want both added to the probe and the reference model, with the expected output sizes handled correctly. The harness should also stay robust when an operation's nominal width exceeds the buffer size.

Right now the reference model in this file builds expected results through `lanewise`, which loops `bytes / sizeof(T)` times into a `kMaxBytes` buffer. `available()` decides which op and width pairs are exercised. The ops from `Set1I8` through `StreamBytes` are treated as valid at every width, while `Widen16sTo8`, `PermuteInLanesF8` and `BroadcastLanesF8` are 32-byte only. The test compares `outBytes` bytes of output, and that is `std::min(bytes, 64)` except for the two ops with a fixed 32-byte output.

The enum now gains `LowHalfI8` right after `Widen16sTo8`, and `ZeroI` just before `Set1I8`. Placing `ZeroI` there lets me extend the existing range check to start at `ZeroI` instead of `Set1I8`, so it gets every width for free. I prefer that to adding another explicit equality test. I still need to check that nothing else relies on `Set1I8` being the first value in that block. `LowHalfI8` sits outside the range, so it gets an explicit entry in the `bytes == 32` branch.

For the model, `ZeroI` is simply an all-zero buffer. `LowHalfI8` copies the first 16 bytes of `a`, which is the same lambda the `SetLanes` cases use. I'll give it its own case rather than fold it into that group, to keep the meaning readable. On the output side, `LowHalfI8` reads 32 bytes but writes only 16, so `outBytes` needs a 16 case. Otherwise the test would compare 16 garbage bytes.

I also want to drop the `std::min(bytes, 64)` clamp in `outBytes` and move the clamping into `lanewise` itself, as `std::min(bytes, kMaxBytes)`. Then the model can never write past its buffer, whatever width a caller passes, and the comparison length follows the real width. I should confirm that no tested width exceeds 64, since the clamp is gone from that call site. The tests should pin down that `ZeroI` returns all zeros at 16, 32 and 64 bytes, and that `LowHalfI8` at 32 bytes returns exactly a's first 16 bytes.